Editing cells of a Visual FoxPro table in the browse goes wrong for its number fields. Only plain N fields get an editor sized to their length and decimals. F, integer (I) and double (B) fields open with whatever form their value happens to have, so the editor may not show or accept the number as the runtime reads it. Currency (Y) fields are worse: the editor opens and takes typing even though the runtime refuses every write of them. Each number field should open showing its value as read, and a currency field should say plainly, before any editor opens, that it cannot be written.

Today `pictureOf` looks up the field in `DBSTRUCT()`, takes the type string whole, and builds a picture of nines only when that string equals "N". Every other type gets an empty `Value`, and the editor then falls back to the value's own form. So an F field, which is stored like N, gets no picture. An I or B field gets none either. A type entry that carries flags after its letter would not match "N" at all. `editCell` also fetches the picture and the field name only after it has taken the record lock and read the value, so nothing about the field's kind is known early enough to stop an edit before it starts.

The cause is that the check is keyed on an exact type string, not on the type's letter, and it knows only one numeric type. I want to split the lookup in two. One part reads the field's letter, length and decimals from the structure, taking just the first character of the type string so trailing flags don't matter. The other part turns that kind into a picture. N and F use their own length and decimals. I gets eleven places, enough for a four-byte integer and its sign. B gets twenty places with the field's decimals. Anything else still gets an empty `Value`, so character, date, logical and memo fields behave as before. I also pull the nines-building into a helper that, with no decimals, never yields an empty picture: it uses at least one place. The old code would have produced an empty string for a zero-length N field.

Currency is a different problem. A picture cannot fix it, because the runtime refuses every write of a Y field. Opening an editor that can never commit would be misleading. The cleanest place to stop is in `editCell`, right after reading the record number. So I read the field name and kind in that first work-area block. If the kind isn't writable, I show a `MSGSTOP` titled "DataBase" that names the field and says it is a currency (Y) field that cannot be written. Then I return before the `RecordLock` is taken, so no lock is held or released for nothing. Reading the structure before the lock is fine, because the lock guards the record's values, not the table's layout. The value itself is still read under the lock, as the comment there requires. The picture is then computed from the kind, outside any work area.

I could instead let the edit run and report the refused write afterwards. But the user would type first and only then learn the typing was wasted. Checking up front also keeps the lock and the editor out of it entirely.

Edge cases: a field index out of range or a structure entry shorter than four items gives an empty kind. Its letter of zero yields no picture and still counts as writable, so the existing path is untouched. A B field with zero decimals falls through to twenty nines. An N or F field whose decimals exceed its length clamps the integer part to zero places.

A scenario test should pin this down with a real Visual FoxPro fixture holding I, Y, B and F fields. It should open the editor on each number field and check the trimmed text: "7" for the integer, "2.500" for the B 8 3 field, "-3.25" for the F 9 2 field. Moving onto the currency field and pressing Enter should raise the DataBase message, starting with "The field" and the field's name, with no editor left open and focus back on the browse. At the end the table's bytes must be unchanged.